The test support helpers sit together in one flat folder, whatever they need: the core-only ones and the widget ones. The tests also reach into the forms' child controls straight through the form pointers. The tests should keep working the same after the helpers are split into core and GUI groups. The forms' controls should then be reached through one shared access point, so a later change to how forms hold their controls touches only that one place.

In the looks test I include Catalogue.h and DialogRecorder.h from the flat support folder. I also touch controls as Form1->ListView1 when a row must be selected before ToolButton2Click opens the record editor. The font rows reach Form5->Label1 and Form5->Label2 the same way. The sibling tests (main window, record editor, accessibility) do the same thing on a larger scale, with TreeView1, ToolBar1, ComboBox1, the editor's Edit and Label fields, and MainMenu1. The headers are moving into support/core (Catalogue, StatementLog) and support/gui (DialogRecorder, ListAndTree, RunUntilClosed), so every include path needs updating. Control access goes through a ui(form) helper from support/gui/Controls.h, used as ui(Form1).ListView1. Only that helper then knows where the widgets live. I could keep spelling Form1->X everywhere, but every test would have to change again if the forms stop exposing their members directly.

Form methods and state that belong to the form itself stay as plain pointer calls: ToolButton2Click, TreeView1Click, selectedRow, AddMode, size and pos. Only child widgets and actions go through ui(). The static_cast<QWidget *> on the font rows must still compile against whatever ui(Form5).Label1 returns. Probably it is the same QLabel pointer. No new test is needed: the existing checks on whole texts, fonts, layout and tree state pin down that the behaviour is unchanged.